Several test files each carry their own private copies of the same small file helpers (reading a file, writing bytes, writing a file with a set modification time), and some copies have already drifted apart. One shared version should serve every test area, including the core tests that use no widgets.

This test file defines writeAt and readFile in its anonymous namespace. The same bodies are repeated in the presence-flow test, readFile appears again in the manager test, and writeFile appears again in the manager, text-file, xmlclass and transfer tests. The copies already differ. One writeFile makes missing folders first, one takes an open mode, and the others do neither. That gives every fix several places to land. I want one inline set in a TestSupport namespace inside a header with no widget dependency. That way core tests can include it, and the message-box helpers can live in a separate widgets header. The shared writeFile should take the union of the variants: a default WriteOnly mode plus mkpath, which is harmless for callers that never needed it.

For this file the local definitions go away. I add the include and a using-directive for TestSupport, and kBase and the Members fixture stay as they are. writeAt has to keep the exact same behaviour, QVERIFY on both opens and on setFileTime, because the tests rely on it for dated files. No new test is needed. The existing tests are the check, and they should compile and pass unchanged, with no ambiguity between the shared names and anything left in the file.